The generation's progress frame and its end summary name steps only in English ("Exclude", "LWM Polygons", "Night Lines"), even when the user chose French. The step names should follow the chosen language, both in the frame while a tool runs and in the end summary.

Right now Gen_Step_Caption maps each step function name to a fixed English caption, and the end summary uses it. Generators also hard-code their own step lines, such as "LWM Polygons : BGLC.exe" in Lwm_Polygons_Generate. So a French user sees English step names mixed into French text like "Arrêté : BGLC.exe (Exclude)". I'll widen the caption table so each entry carries a French and an English caption, and add Gen_Words, which picks between the two using English(). Steps that have no entry still fall back to the raw step name. I'll also add Gen_Tool_Caption, which builds "caption : tool", so every generator forms the frame's step line the same way instead of spelling it out. Lwm_Polygons_Generate needs one more thing: its preparation probably overwrites the frame with its own stages, so it has to set the name and step again before BGLC runs.

The existing tests that expect "Exclude" or "LWM Polygons" in French runs move to "Exclusions" and "Polygones LWM". A new test should pause every tool of a whole project and check that, at each pause, the frame shows the step and the tool in French, in order.